The practice club only forwards friendship proposals and tells back refusals. It keeps no groups of friends, and an acceptance only gets logged. Friendship messages should be handled by a proper friends service that is available to members on the practice server. The club should stop dealing with them.

Today PracticeClub::onMessage sends kind 1 messages that start with 'M' to friendship(). That handler parses a one-character kind and a name, and ignores the message when the name is empty, is the sender's own, or is not online. A "1" is forwarded as a D1 proposal, a "3" goes back as a D2 refusal, and a "2" is only logged. Nothing is kept, so friends can't really be managed. The server is getting a dedicated friends handler (PracticeFriends), placed in the dispatch chain ahead of chat and the club. It decides online status from the connected clients.

If the club kept its friendship() method, there would be two owners for the same message, and the club's branch would never be reached anyway. So I am deleting the declaration, the definition and the 'M' branch, and cutting the friendship sentence from the header comment. The order of the remaining branches, such as the '6' hand record, stays as it is. Tests for the club should no longer expect D1/D2 forwarding from it. The friends service should be tested on its own.